Generated pages have no viewport declaration, so phones lay them out at desktop width and shrink everything to fit, which leaves the text tiny and hard to read. Pages should tell mobile browsers to use the device width at normal scale.

Right now AddPageOpening writes the head tag, then the X-UA-Compatible meta, then the charset meta, then the generator meta, then the stylesheet links. Nothing in that sequence sets a viewport. Without one, mobile browsers assume a desktop-width page and zoom out to fit it. I'll add a GetMetaViewportTag helper next to the other meta builders and have it emit name="viewport" with content "width=device-width, initial-scale=1", built through the same Open and Attr calls they use so the markup matches. The helper takes no parameters because nothing calls for another value. I'll declare it in the header with a short note on why phones need it.

I'll put the call right after the charset meta and before the generator meta. That keeps the charset declaration early in the head and groups the viewport with the other meta tags. The PageFrame test checks that head fragments appear in order, so I'll add the exact viewport line, including its trailing CRLF, between the charset line and the generator line. That locks down both the text and the position.